A camera can open and close a frame (DrawBegin and DrawEnd), but it cannot draw one. Nothing culls the world into its queues, draws the queued surfaces, terrain, vegetation or shadow maps, or runs occlusion queries between those two calls. The world's render has no way to ask each camera for its frame. A camera also keeps whatever its last draw queued after it is freed. A camera should render a whole frame through Render, which scripts and the world's render can both call, and a freed camera should let go of everything it queued.

Today this file holds the camera's life cycle, the setters, the clip planes, the view matrices and both ends of a frame. DrawBegin holds the camera, makes it current and works out the mirror count. It sets the world's ambient light and updates the viewport and frustum, starts a new z-sort map and advances the render pass. After that it handles wireframe, front-face winding, depth state, the buffer clear, the view load, alpha test, the clip planes and publishing the view, and it ends by clearing the draw queues. DrawEnd drops the shader and pops the modelview matrix. It then restores a 2D orthographic frame for the current buffer, switches wireframe back to fill, resets the front face to clockwise and disables the clip planes. Nothing between those two calls fills or draws the queues, so the camera cannot produce a frame on its own.

I want one frame road: Render gathers the world's cull ranges, then calls DrawBegin, DrawMid and DrawEnd. DrawBegin gains the shadow maps of the visible lights and the visibility walk. DrawMid draws batches, emitters, terrain, vegetation, depth-sorted surfaces, coronas and the debug drawings. DrawEnd gains the occlusion queries. That is far too much to add to this file. I will move DrawBegin and DrawEnd out, next to the new stages, in a render file, and put the debug drawings (AABBs, physics, light helpers, bones) in a debug file of their own. This file then keeps the creation, setters and matrices it describes, and its header comment points at where the frame road now lives. I could have kept DrawBegin here and added only the middle elsewhere, but that splits one frame across files for no reason. Once they go, the shader-commands and render-startup includes are probably needed only by the moved code, so they leave this file.

Free needs attention. The queues hold on to what the visibility walk found. The depth-sort object, the light queues and the abnormal-query list survive from one frame to the next, and the light queues must survive on purpose, because the light pass reads them after Render returns. DrawEnd therefore must not empty them. A freed camera, though, should hold nothing. Free will clear the draw queues, reset zsortobjects, clear lightDrawQueue and the three per-type light queues, and empty abnormalqueries, before TEntity::Free. It already drops Current() and the environment's camera flag when it is the current camera. The clearing runs whether or not it is current, and it should do no harm if it runs twice.

Beyond this file, the header declares Render, the stages, the queues and the new counters, and it documents what the renderer calls. The class descriptor exposes Render, DrawMid, DetermineVisibleObjects and the other stages, and the occlusion and LOD counters become fields. The scene's world hooks gain refreshMovedMeshes and renderCamera, so the world's render can refresh moved meshes and call each camera's Render without depending on the render module. The module installs those hooks and registers the layer, renderer and framework classes.

Statistics that Render adds to its world are left for the world render to reset each frame. I will not reset them in the camera.

Tests should check that the class registers Render, DrawMid, DrawBones and PerformQueries next to the existing methods. They should also check that a camera whose queues were filled has empty light queues and no depth-sort object after Free. A further check that the light queues are still filled after DrawEnd would catch anyone clearing them too early.